Dialog code can write values straight into IP address controls from anywhere, and also write combo selections and item text directly. This bypasses the dialogs' data exchange, so fields and controls drift apart. For example, a Set can send values the window never took in. Values should enter a dialog's controls only through its data exchange.

Today CIpAddressEdit exposes SetAddress and Clear publicly next to SetText. Any caller can put a value into the control without going through the dialog's data exchange, so the dialog's fields and what the control shows can disagree. The dialog base is moving to a DoDataExchange that takes an exchange object. Its direct setters, SetItemText, SetCurSel and SetComboText, go away, so the IP control should follow the same rule. I make SetAddress and Clear private and befriend CDataExchange. That keeps one entry point and needs no separate accessor. SetText stays public because it behaves like typing or pasting, and I reword its comment to say so.

Every remaining caller of SetAddress or Clear has to be found and moved onto dx.Address or an UpdateData call. The main config dialog probably gets its five address controls this way. A compile is the real check. Tests that set addresses directly probably need reworking to go through an exchange.